When a model's own clip is played through its imported rig, the motion path sets the hips height straight from the model's rest pose over the floor. The rig itself keeps its source scale within bounds when it is built. A model whose hips sit at or below the floor, or far above it, then gets a track scaled differently from its rig. The two should agree, and such models should still play.

In build_bones, the rig's source scale is computed inline as rig_hips over src_hips. A NaN or anything below 0.05 is raised to 0.05, anything above 8 is lowered to 8, and each adjustment gives a warning. The motion side (model_motion) only sets tr.hips_height from the world hips minus bottom. It never learns about that clamp, so for a degenerate model the track and the rig disagree. I want one definition of the clamped scale that both places call. So I pull it out into source_scale(rig_hips, src_hips, res), declare it in the shared header with a comment on the bounds, and have build_bones call it. build_bones keeps its note exactly as it is now. I prefer this to copying the three lines into the motion code, because then the bounds could drift apart.

On the motion side, the rig hips have to be passed in rig units, which is unit times the hips' height above the bottom. The track's hips are then ss·src_hips/unit. For that, choose_scale's return value must be kept, and the source skeleton has to be read there to get src_hips. A test should pin down three things: ss below 0.05 or NaN comes back as 0.05 with a warning, ss above 8 comes back as 8 with a warning, and an in-range ratio passes through with no warning. It should also check that a model with its hips at the floor still produces motion.